When a wine sheet call ends on a new wine that was cancelled, the host grid does not reload or relocate any wine. It ignores wines that were written earlier in that same call. Deleting a purchase or an exit also gives no clear account of whether the wine's stock was rewritten. The sheet should keep the grid pointed at work that was actually saved, and it should show or explain every stock change.

Today WineRecordState carries only openMode, wineKey and a bare saved flag. The host can learn that something was written and which wine is shown now, but nothing else. If a session saves one wine and then starts a new one that is cancelled, wineKey is left at -1, and nothing tells the host which wine to relocate. I want to record every key written during the call, skipping non-positive keys and duplicates and keeping the order. A single answer should then give 0 when nothing was saved, otherwise the wine shown if it is stored, otherwise the last key written. Keeping "last written" as a separate field would lose the fallback order, so the list is what I keep.

On the sheet side, recalculateStock currently inlines the code that shows the stock figures. I am pulling that out into showStock so the delete paths can reuse it. DeleteExit and DeletePurchase now return a StockChange, and I need a helper that shows a written change or explains why nothing was written, answering true when written. That helper probably delegates to reportStockChange. Tests should cover answerKey with nothing saved, with a cancelled new wine after a save, and with a repeated key.